The effect has no way to forget what it has already played. CLAP's reset does nothing and LV2's activate does nothing, so after a transport jump, a bounce, a bypass or a rate change, the filter tails from earlier audio ring on into the new material. Each of these should leave the effect sounding exactly like a new instance with the same parameter values, fade-in included. Separately, hosts are not told to refresh their display after a program change, a program rename or a loaded chunk.

Today suspend is deliberately empty and keeps the filters' memory, so a VST host's suspend and resume around a setting change lets the tails ring on. I want to keep that. The CLAP reset lambda is a no-op, and its comment says that clearing has no seam in the effect. The LV2 activate is also a no-op. So I'll give the effect one entry point that puts processing back to a new instance's state at the current rate, with parameter values kept. The constructor sets each band's q from the working bandwidth, and set_sample_rate recomputes coefficients from frequency, q and rate and clears every filter's history, cascades included. To rebuild the filters I therefore need the constructor's bandwidth, stored as initialBandQ, and the rate the filters currently run at, recorded as appliedRate inside applySampleRate. Resetting means setting q back on both channels' bands, zeroing every smoother's value so the fade-in replays, and calling applySampleRate(appliedRate). It must run on the audio thread or while nothing processes, with no allocation and no lock.

I also want the host told when what it displays changes. I'll override dispatcher, call the base, and then call updateDisplay for effSetProgram with an in-range index, for effSetProgramName with a non-null name, and for effSetChunk when the result is non-zero. These calls come from the UI thread, never the audio thread. For the test, a CLAP instance that has rendered audio and is then reset should produce output identical to a fresh, equally configured instance. Without the reset, its output should differ.